When a reminder is dragged out and released, whatever the user types at that moment should end up in the reminder's title. Today some of those keystrokes are lost. This happens when keys are typed at the very moment of release, before the front view has keyboard focus: they go to the window and never reach the title, so "Buy milk" can arrive as " milk". All keys typed from the release onward should land in the title, in order, and Return or Escape should act only after the text typed before them.

At present, keys are held back only once the front view itself receives them. In `keyPressEvent`, while `awaitsTitle()` is true and the title field lacks focus, the key is cloned into `m_pendingKeys` and accepted. `event()` accepts `ShortcutOverride` under the same condition, so Return and Escape don't fire as card shortcuts. `handPendingKeys` later replays the held keys to the title. The gap is earlier. Right after the release is dispatched, the state that hands focus to this view has not reached it yet. Keys typed in that window go to the top-level window, where no widget has focus, so they are dropped.

I want the same keep-or-pass decision applied in a second place, so I'll move it into one helper, `keepsKey`. It accepts `ShortcutOverride` and holds `KeyPress` whenever we await a title that doesn't have focus. `event`, `keyPressEvent` and a new `eventFilter` all call it. I'll install the filter on `window()` in `showEvent`, and only when the window is not this widget, since then `event()` already sees those keys. When the filter keeps a key, it also calls `takeKeyboard()` so later keys come straight to the view. That is simpler than trying to beat the state update to focus. The header needs the `eventFilter` override and the private helper.

The test should dispatch the ended phase, type "Buy" at the window before any frames run, and then type " milk" and Return once the view has focus but the title does not. It should check that no create happens until the text settles, and that the full title arrives in order.